The helper that strips the time stamp and tab from each update-log line lives privately in one test file. A new staging test file needs the same helper, along with a way to read syslog messages without their "file:line" or "function(line):" heads. It should be shared so the logic is not copied.

Right now this test file defines log_texts locally. For each line of the run's update log, it matches the "YYYY/MM/DD HH:MM:SS" stamp followed by a tab and keeps only what comes after. A line that does not match is kept with an "UNSTAMPED: " prefix, so a missing stamp shows up in any comparison. The staging tests I am writing need the same thing. Copying the regex into a second file would let the two copies drift apart, so I am moving log_texts into the scenario helpers and declaring it in scenario.h. I keep its body exactly as it is so that current expectations still hold.

Once it is moved, this file no longer needs <regex>, and the local definition has to go to avoid clashing with the shared one. The shared file will need <regex> and <algorithm>. I am also adding the syslog-head stripping helpers and stage_numbers next to it, because the staging tests use them.